Today the BACnet object types are described several times over: the table editor has its own type list in a tables namespace, the compiler keeps a separate list with its own index, and the EDE exporter hard-codes codes, abbreviations and names. These copies can drift apart, so a type the editor accepts might be encoded differently or left out of the export. We want one shared description of object types that every part reads, so the editor, compiler and EDE export always agree.

This file checks and reads the object rows of a table. Check_Objects asks each row's tables::Object_Type for its rule on the page. Read_Object_Rows fills in row.type through tables::Find_Object_Type and marks a row as encoded when it has a type or when tables::Is_Encoded_Type accepts the Data Type text. Object_Columns offers tables::Data_Type_Items(page) in the Data Type drop-down, and Data_Type_Chosen fills in the Length from tables::Length_For. The cause of the problem lies elsewhere. The compiler's compiler::Object_Types and the EDE module's Type_Codes array each list the same types again. I am folding all of them into one shared catalogue under core, with device text, table text, BACnet code and an EDE-listed flag. Once the lookups live there, this file only needs to drop the tables:: qualifier. None of its logic changes. The -1 rule for a type with no rule and the wide arithmetic on Length both stay as they are.

The other option would be a thin wrapper in tables that forwards to the catalogue. That would keep two names for one thing, so I am not doing it. Whatever else still spells tables::Object_Type, compiler::Object_Type_Index or compiler::Object_Type_Count needs a look: the encoder's slot count, the tests, and the includes. The test that matters most is that Is_Encoded_Type agrees with Device_Kind_Index for every catalogue entry's device text and table text. That includes case changes, trailing spaces and truncated forms, as well as an empty string, "Octet  String" and "BINARY_INPUT". A second test should check that each listed type, per page, fills in a Length that passes the checks.